The loop header in the interface-changes test that lists the ip commands is wrapped differently from how the project's formatter would lay it out. That makes formatting checks fail or produces noisy reformat churn. The test should be formatted to match the formatter, with no change in behavior.

The range-for in TellsOfLinksAndAddressesAndOfNothingElse starts its initializer list on a continuation line and packs several commands per line, with the brace list hanging at a small indent. The layout the formatter probably wants keeps the opening brace and the first command on the for line and aligns the remaining strings under that first element. The mismatch is purely whitespace, so the fix is to reflow the header into that shape, with the same five commands in the same order. Those are adding the veth pair, adding the address, bringing the link up, deleting the address and deleting the link.

I'm not pulling the list out into a named array, though that would avoid the wrapping question. It would be a larger edit than this formatting fix needs. The loop body stays untouched: system returning 0, Readable with a 1000 timeout, and Drain being true. No new test is needed. The existing run and a clean formatter check are enough to confirm nothing changed.